The per-frame test hook is a separate global that callers set through its own setter, apart from the procedures a program passes to WinMain. Tests and the frame-limit launcher need to remember to set and clear it. Frame-start behaviour should travel with the rest of the program's procedures.

Today the header exposes a FrameInputHook type and SetFrameInputHook. SetFrameInputHook stores the hook in a global, and ShowScreen calls it with gFrameCount after any pause and before PollInput. Most test harnesses and the frame-limit path in main set this global beside building ProgramProcedures{ApplyProjectSettings, GameMain}, and fixtures must reset it in both SetUp and TearDown. That makes two separate registration routes for one program's behaviour, and a hook left over from one test leaks into the next.

I'm going to drop the hook and setter and have ShowScreen call Program().frameStart at the same point, with the same frame argument and the same null check. Callers build the struct from GameProcedures(), set frameStart (or swap gameMain, as the start-up check does), and pass it to WinMain. Fixtures clear it with RegisterProgramProcedures({}). The header comment should stop mentioning test mode. FrameCount stays as it is. A test should check that a registered frameStart runs before input is read on each ShowScreen, and that an empty registration means nothing runs.